When the practice journal cannot be read (another program holding the file, a damaged table), the parents' centre shows the "no practice yet" screen, as if the child had never practised. A parent could believe the record is gone. The mistakes sheet and the CSV export fail the same quiet way, and the export may even claim success. A failed read should be told plainly in the window, with the journal's file and reason, and never shown as an empty record. Asking again once the file is readable should work, and the list of children should not be lost.

Today the window reads the journal and trusts what comes back. The constructor takes `journal_.currentChildId()`, fills the child box and calls `refresh()`. That loads a `ParentReport` and `showReport()` branches on `report_.isEmpty()`. A query that fails answers with nothing, so the window shows the "还没有练习记录" text. `openMistakesSheet` builds a sheet from whatever `missedFacts` returns. `exportCsv` says "已导出到 …" whenever `exportCsv` returns true, even if the answers were never read. The journal now records why its last read failed and exposes it through `readError()`. The window has to ask for that after each read and act on it.

I will add a small helper, `readFailed()`. It checks `journal_.readError()`, puts the message in the status line and remembers it in `readErrorTold_`. A second helper, `forgetReadError()`, clears the status line when the parent asks again. It only does so if the line still holds that same failure, so a later message like an export result is not wiped. I call `forgetReadError()` before each user-started read: `refresh`, choosing an exercise, the mistakes sheet and export. Then I call `readFailed()` after the read. In `showReport` the error branch comes before the empty check. It tells the parent that the record cannot be read right now, that this does not mean there was no practice, and that pressing a span button reads it again. This relies on `ParentReport::load` filling in an `error` field. I still need to check that `load` sets it from the journal.

I considered having `readFailed()` clear the status line itself. But `showReport` calls into exercise selection, and the user-facing `chooseExercise` would then clear the failure that `refresh` had just reported. So I split it. `chooseExercise` forgets the old error and then calls a private `selectExercise`, which does only the selecting. `showReport` calls `selectExercise` directly. `showExerciseTimes` uses the read error as the chart title when `answerTimes` fails, so the empty chart is explained.

The children list needs its own care. The journal's `children()` falls back to the single default child when it cannot read. Refilling the box from that would drop a second child the parent had seen a moment before. `fillChildren` therefore reads first. If the read failed and a good list was already shown, it keeps that list. `childrenKnown_` records whether the box came from a good read. The constructor no longer reads the current child itself. `refresh()` does it, but only while the children are still unknown, and it adopts the current child id only when that read succeeded. A window opened during a failure then tries again on the next refresh, and a later failure does not reset the chosen child.

There are a few edge cases. In the mistakes sheet a failed read returns early, so the previous sheet is not replaced with an empty one. In export, the file may be written from empty results, and the read failure must still win over "已导出". I should also check that the header comment describes this behaviour.

The journal tests already cover each query failing and recovering. For the window, a test should show several things. With the answers table unreadable, the window shows the error text and not the empty-practice text, and the status line holds the journal's message. After the table is restored, a span refresh shows the report again and clears the status. A children list read earlier survives a failed reread. Export during a failure does not claim success. The mistakes sheet is not rebuilt from a failed read.